Re-parenting windows is unreliable. Adding a window that already belongs to one parent to a second parent leaves it in both child lists, so both parents treat it as theirs and it ends up deleted twice. Adding a window under itself or under one of its own descendants is also accepted, which creates a cycle that any walk of the tree follows forever. Moving a child to another parent should detach it from the old one, and any attempt to make a window its own ancestor should be refused. Tests should pin this down alongside z-ordering, activation refusal, modal lookup and character fallback.

Today `TWindow::AddChild` rejects only a null child or a child equal to `this`. If `HasChild` is false it pushes the child to the front of `mChildren` and overwrites `child->mParent`, without looking at where the child was before. So when I add a child to `a` and then to `b`, `a` still lists it while its parent pointer says `b`. Deleting both parents frees it twice. And `child->AddChild(b)`, where `b` is already the child's parent, passes the `child == this` check. That links `b` under its own descendant, and every upward or downward walk, such as `GetScreenRect` climbing `mParent`, loops forever.

For the cycle, the `child == this` test is one case of a broader rule: the child must not be `this` or any ancestor of `this`. I will walk from `this` up through `mParent`, and if I meet `child`, `AddChild` returns false. This covers self-insertion as well, so the old special case goes. It costs one pass over the depth of the tree, which is cheap. A depth cap or an assertion would still leave the tree corrupt in release builds.

For the move, when the child is not yet in this window and its `mParent` is some other window, I detach it through the old parent's `RemoveChild` before linking it here. I use `RemoveChild` rather than erasing from the old list by hand because it is probably virtual. `TLayeredWindow` keeps per-layer lists that also have to forget the child, and going through the method keeps those in step. When the child already belongs to this window, `HasChild` is true and nothing moves, so repeated adds stay harmless. `TLayeredWindow::AddChild` calls the base first and returns false when it fails, so a refused cycle does not reach the layer lists either. Still, I should check the other overrides of `AddChild` and `RemoveChild` for assumptions about the parent pointer.

In the test for this, `a` adopts a child and then `b` adopts it. `a` must no longer have it, `b` must have it, and its parent must be `b`. Then `child->AddChild(b)` and `child->AddChild(child)` must both return false, and `b` must keep a null parent. Deleting `a` and then `b` must free the child exactly once, which a sanitizer run would catch if not.

While I am in this test file, I want to pin behaviour nearby that has no test. The z-order test builds children named c, b, a; since each is pushed to the front, the order reads "abc". A table then fixes each `SetZOrder` mode and `PlaceAbove`. For example, mode 0 on `a` gives "bca" and mode 1 on `c` gives "cab". `PlaceAbove` with a window from another parent acts like mode 0. Next, a child whose `OnActivate` refuses must make `AddChild(child, true)` return false and leave it detached, with no parent. `GetModalParent` and `IsVisible` must stop at the first modal-flagged ancestor: flags on windows above the modal do not count, flags between it and the leaf do, and a detached chain has no modal parent and is not visible.

Finally, a unicode character event goes to `OnWideChar` first. It falls back to `OnChar` only when the UTF-8 text is one byte long, so 0xE9, which is two bytes, gets no byte fallback and stays unhandled. If `OnWideChar` takes the character, `OnChar` never runs. A table of cases captures all three outcomes.